Calling the host's RefreshWindows from automation only bumps a counter; the main window doesn't repaint. After a script changes the drawing and asks for a refresh, the window should show the new content right away, the way a user would expect.

Right now Application::refreshWindows just increments refreshCount_ and does nothing visible. The Application model owns no windows, so it has no way to reach MainWindow's refresh(). I don't want Application to depend on the window type, so I'll give it an optional std::function<void()> callback that it calls after bumping the counter. MainWindow installs a lambda capturing this in its constructor and clears it with nullptr in its destructor. That stops the lambda from calling into a destroyed window. When no window exists, the call stays a counter bump, because the callback is checked before it runs. refreshCount() keeps counting every call, so existing checks on it still hold. This needs the functional header.

The test builds a MainWindow, creates a document, and adds a blue rectangle over the page. It checks that the client centre is not yet blue, calls RefreshWindows through the automation object, and then expects the centre pixel to be blue. That pins down that the refresh actually repaints the window, not just that the counter moved.